When ozmetctl is stopped by a signal, it cannot tell afterwards which signal it was. Today every interrupt looks the same, and a closed output pipe is just ignored, so a timed run keeps going while its output goes nowhere. The tool should stop a timed motion cleanly on Ctrl+C, SIGTERM, a dropped SSH session or a closed output pipe. It should say which one ended it and exit with the status a shell expects for that signal. Waiting for Enter should also report whether a line actually arrived, or whether an interrupt or end of input came first.

At present OnInterrupt sets Interrupted to 1, so Requested is the only question the rest of the program can ask. SIGINT, SIGTERM and SIGHUP share the handler, and SIGPIPE is set to SIG_IGN. When the output pipe closes, writes quietly fail and a watch or timed run carries on until something else stops it. WaitForEnter returns nothing, so a caller cannot tell a real Enter from end of input, a timeout or an interrupt. It also takes an optional deadline.

I want the flag to hold the signal's number. The first signal has to win, because a Ctrl+C followed by the SIGPIPE it can cause should still be reported as Ctrl+C. So the handler stores the signal only while Interrupted is still zero. It keeps saving and restoring errno and writing to the wake pipe as before. I handle SIGPIPE with the same handler instead of ignoring it, so a closed pipe counts as a stop request and the motor gets its Stop. The write that failed still just returns an error. I considered keeping SIG_IGN and checking for EPIPE at each write, but that scatters the logic, and the signal route reuses the wake pipe that already cuts waits short. On top of the stored value I add ByCtrlC, ExitStatus (128 plus the number, following the shell convention) and Name for messages. Name falls back to SIGHUP in its default branch. That is fine only because Name is meaningful once Requested is true and the handler is installed for just these four signals.

WaitForEnter loses its deadline and returns bool. It returns true on a newline, false on EOF or a read error, and false when Wait reports an interrupt. EINTR still retries. The header comment needs the new contract, and every caller that passed a time has to change. Probably set-address's wait is one of them, since it now seems to poll for the controller instead. The usage text and error paths should probably print Name and exit with ExitStatus.

Tests should pin down that SIGPIPE during a timed run still sends Stop. They should check that the exit status is 128 plus the signal, and that the first signal wins when two arrive. WaitForEnter should return false on closed stdin and true on a newline.